Finding the host's install folder reports its failures through an interactive notifier. That gives each caller more work: an unattended export has to collect those messages itself to say why the lookup failed. The failure should come back as an ordinary error value carrying the reason, so callers such as the export can pass it on directly. The reasons are: no version loaded, the registry cannot be read, or no folder is named.

Right now strGetInstallPath returns a plain QString and tells a Notifier about problems. The "no version loaded" message and registry read errors go to the notifier, while an empty registry value just yields an empty string. So in Session::runExport I keep a local CollectingNotifier that stores what would have been shown. The installPath lambda turns an empty path into an Error, built either from the joined messages or from a fallback "names no install folder (InstalledFolderPath)" text. That is an adapter around a function that should return Result<QString> to begin with. Once strGetInstallPath returns Result itself, with readInstallText giving the registry error (number included) and the empty-value error, the lambda becomes a single call and CollectingNotifier can go.

The environment's installPath field presumably already expects a Result<QString>, since the lambda returned one before; I should confirm the new return type fits. Other callers of strGetInstallPath that passed a notifier probably need a look, because they now have to handle the error themselves. The install-path test should compare the success paths as before and should pin the exact error text for "not set" and "no version loaded". It also needs to check that nothing goes to the notifier any more.